Reading number literals in formulas always goes through the general decimal-to-double conversion, even for short, everyday tokens like "3.5" or "0.125". That costs time on every evaluation. Common short literals should convert faster while giving exactly the same, correctly rounded double as today. Long literals, and the handling of values too large or too small, must keep their current behaviour.

Right now DecimalValue hands every token to std::from_chars in fixed format. Then it checks for result_out_of_range to tell overflow from a value below the smallest double. That is correct, but probably heavier than needed for the typical literal. A short token can be converted exactly with cheap arithmetic. If it has at most 15 significant digits, the digit string read as a whole number is below 2^53, so it converts to a double without error. The powers 10^0 through 10^22 are also exact doubles. IEEE division of two exact operands rounds once, so whole / 10^decimals is the correctly rounded value of the token. Multiplying by a negative power of ten would not work, because 10^-n is not exact and would round twice.

So I scan the token once, collecting digits and noting where the '.' is. I stop as soon as the digit count passes 15, and in that case I fall back to from_chars. I also fall back when there are 23 or more decimals. Leading zeros count as digits, which only makes the fast path more cautious. Overflow cannot happen on the fast path. The smallest result, about 1e-22, is far from underflow, so the out-of-range logic only matters on the slow path. The scan assumes the token holds only digits and at most one point; I still need to confirm that the tokenizer guarantees this. I also need to check whether a bare "." can reach this function. Tests should compare the fast path against from_chars at the edges: 15 digits against 16, 22 decimals against 23, values like "0.1", and tokens with trailing zeros.